The non-Gaussian smoother spends most of its time in the convolution sums. Today the wide form of those sums is only built for GCC on x86-64 without the address sanitizer, and the portable fallback cannot be chosen or checked. Callers should be able to ask for the portable form and see whether the four-wide one is available. That way both can be tested against direct sums and timed against each other on one machine.

Right now the tiles of the sums carry a target_clones attribute ("arch=x86-64-v3" and "default"), and that attribute exists only under GCC on x86-64 with no address sanitizer. Clang builds and sanitizer builds therefore get a single generic version. The loader picks the clone at run time, so a test can never exercise the default clone on an AVX2 machine. The bench also cannot compare the two. I am replacing the clones with two explicit tile functions. One is four-wide with target("avx2,fma") under GCC or Clang on x86-64. The other is portable and two-wide, with eight V2 accumulators. Four-wide vectors emulated on SSE2 would need all sixteen registers for the sums alone and would spill on every term. A flag on Sums picks the path, and Sums in NonGaussianSettings sets it (Best or Portable).

The header needs NonGaussianWideSumsAvailable(), which reports AVX2 with FMA, and NonGaussianModel::WideSums() for the path a model actually chose. Best must fall back to portable where the processor lacks AVX2. The two paths round differently only through the fused step, so the tests should run both paths against the direct sums within the existing 1e-9 bounds. The benchmark can then report the ratio of portable time to wide time, and 0 when there is no wide path.